The test hook's documentation leaves end-to-end test writers guessing in a few places. It does not say when "busy" comes back while X events are waiting, or whether a component's window has the display's focus. It does not say what a click refuses, or how clicks are spaced against a double click. The dialog and window kinds (alert boxes, file choosers, document windows) are also missing from the selector kinds. The comment should describe what the hook actually does, so tests can rely on it.

The header comment above TestHook is the hook's reference. Today it says a click sends press and release "all at one time" so no long press or double click results. It lists only the basic `find` fields, and it names selector kinds from Button to Slider. The e2e helpers are moving toward dialogs. There is a shared throughChooser for any chord that opens a file chooser, and a confirmWithReturn that waits for the warning box before a write and answers it with Return. Those tests lean on behaviour the comment never states. I want the wording to match the hook's behaviour, which I still need to check in the implementation.

I'll document several things. "Busy" comes back at once while X events wait, because the framework handles them between requests. `find` reports active=, meaning the component's window has the display's focus. Click presses and releases at one time and never within a double click's time of the last click. Click is refused when a user could not click there: the component is hidden, disabled, covered, behind a modal component, or the display's pointer is over the window. The selector kinds gain AlertWindow, FileChooserDialogBox and DocumentWindow. Each claim should be backed by the hook code. If any is missing there, that code has to change too, not just the comment. Tests worth having are two quick clicks that must not produce a double click, and a click on a component behind a modal box that must be refused.